A fiber switch should carry only MXCSR's rounding, masking and flush-to-zero settings from one context to the next. It should leave the sticky exception flags in bits 0-5 as the running code left them. Today a host thread that has done any inexact float operation carries a set precision flag, and the switch probably takes that for a different floating-point setting. It then reloads MXCSR on every switch, or wipes or overwrites the flags. The flags should pass through a switch unchanged, so switches stay cheap and code that reads them sees what it set.

The existing register test checks that control words survive switches, but nothing pins down how MXCSR's flag bits behave. My guess is that the switch code compares or saves the whole 32-bit MXCSR. A thread with the precision flag set then never matches a fiber's saved value, so every switch pays for an ldmxcsr, and the restored value replaces the flags the code had built up. I still need to check the assembly in the fiber switch. The fix belongs there: compare and restore with bits 0-5 masked out, and keep the live flags when loading.

I prefer masking over clearing the flags at switch time. Clearing would hide real exceptions from code that reads the flags after a switch, and it would still cost a write on every switch. Saving the flags per context would hand a fiber's stale flags back to the thread. Following the running code is the only rule under which a thread's flags are neither wiped nor replaced.

The test gives the fiber its own setting, 0x3F80, and records MXCSR on each entry. Each case sets a thread value, switches in, then reads MXCSR again after coming back. It covers control bits that differ with no flags (0x7F80), differing control bits with the precision flag set (0x7FA0), matching control bits with a flag (0x3FA0), every flag set (0x1FBF), and flush-to-zero on the thread only (0x9F81). In each case the fiber should see its own control bits plus the thread's current flags, and the thread should get back exactly what it set. The test must restore the saved MXCSR before asserting, so a failure cannot leak into later tests. A companion benchmark sets all six flags on the thread and checks they are still set after the loop, so the fast path shows up in timings.